Navigation targets for dashboard screens are spelled out by hand in each view. The sales return list and detail views, the sales history and sale detail views, and the product and stock-hub views all build paths like "/dashboard/sales/create-sales-return" or "/dashboard/products/view/<id>" by gluing string fragments together. Any rename or typo in one place silently breaks a button or link, and nothing ties these strings to what the shell actually routes. I want these views to use one shared definition of dashboard routes, so the paths are declared once and every view agrees with them. The URLs users end up at should stay exactly the same.

Right now the sales return views keep a file-local kSalesRoot set to "/dashboard/sales/" and append suffixes to it. The list view does this for the add action ("create-sales-return?action=create"), for opening a row ("view-sales-return/" plus the row id), and for editing ("create-sales-return/" plus id plus "?action=edit"). The detail view does the same for its edit, create and back buttons. It also sends the user to "all-returns" in two other cases: when m_id is not positive, it does this on a zero-delay single shot, and after a failed load, it does this after BackAfterFailureMs. Sibling files repeat the pattern with their own copies of kSalesRoot or fully literal paths, such as the inventory, products and tnmsc tab targets, the product add, view, edit and correction paths, and the stock adjustment link from the sale detail.

The root cause is duplication. Every view owns a private fragment of the routing table, so the create-return path exists in several places. Edit reuses the create route with an id, view and edit have separate prefixes, and nothing checks these strings against the registered routes. A central route header is the fix: core/shell/routes.h, with a DASHBOARD_ROUTES namespace containing per-area nested namespaces (SALES, INVENTORY, PRODUCTS, TNMSC) of constants, plus a core::routePath helper that fills an id into a parameterised route. I'll alias it locally as routes so the call sites stay short.

One alternative is to keep kSalesRoot and just hoist it into a shared header. That would still leave the suffixes scattered, and it doesn't help the product or inventory paths, so naming whole routes is better. I'm also choosing to keep query strings like "?action=create", "?action=edit", "&invoice_id=" and "&item_id=" at the call sites rather than baking them into the constants. They are per-action parameters, not part of the route. The stock adjustment link also still percent-encodes the invoice number after "?reference_no=".

Edge cases follow from that choice. CREATE_RETURN is used both bare with a query appended and, as EDIT_RETURN, with an id. So routePath must yield "…/create-sales-return/<id>" and the query must come after it, not before. For parameterless routes like INVENTORY::ADD_ADJUSTMENT, routePath is called with no id, and the result must equal the old literal "/dashboard/inventory/stock-adjustment/add". The stock-hub tab array changes from C strings to QStrings. Indexing is still guarded by the index < 0 and index == current check, but the order must stay inventory, products, tnmsc.

Other files change alongside this: sales history, sale detail, and the product list and stock-hub tabs all switch to the same constants. There are probably other views with hand-built "/dashboard/..." strings that I should search for while I'm here. I also need to confirm the route table's strings exactly match what the router registers today, because this is meant to be behaviour-preserving.

Tests should pin the produced strings. Each converted navigation should emit the same URL as before: "/dashboard/sales/view-sales-return/42", "/dashboard/sales/create-sales-return/42?action=edit", "/dashboard/sales/create-sales-return?action=create", "/dashboard/sales/all-returns", and the product and history equivalents. A small unit test on routePath, covering the id substitution and the no-id case, would catch accidental slashes or missing segments.